The quick path for NEXT in the compiled runner is slower than it needs to be on tight FOR loops. On every pass it re-checks things that cannot change while the loop is live: that the NEXT names the loop's variable, where the body begins, whether the following line can be entered, and whether its cached jump targets are current. Loop-heavy programs pay for this on every iteration. Each NEXT should settle those questions once per loop and then only test and step the counter. Behaviour must not change, including when one NEXT closes different loops or falls back to the slow path.

Today `next_quickly` fetches the next's `Statement` and the top `ForEntry` on every iteration. It checks the variable store generation and, if the next has a slot, compares `slots_[statement.slot].record` with `loop.record`. It then takes one of two branches. If the body is in this line, it compares `step.link_offset` with `loop.follow` and relinks when they differ. If the body starts the line after the for's, it tests `loop.follow`, `statement.target`, `target_start` and `can_enter(body_line)`, and refreshes `round_link` when `round_line` has moved. It calls `goes_round` after those tests, but before the `round_link` refresh. Apart from the counter test, all of this gives the same answer on every pass of a given loop, so it is wasted work on the hottest path.

The answers depend on the loop entry and on the particular next, not on the next alone. A single NEXT can close different FORs over a run, and each time FOR executes it starts a fresh entry with possibly another `follow` and `after`. So the cache cannot sit only on the instruction. I plan to record on the `ForEntry` which compiled next has already been vetted, as a `const void*` field, and to clear it in `for_loop` next to `record`, `generation` and `follow`. The fast path then tests only that the entry's vetted next is this `step` and that `step.link_offset` still equals `loop.follow`. The second test matters because another loop may have rewritten the step's links since. It also covers the next-line case, where I store `loop.follow` (the line-end marker) into `link_offset` as well.

The checks and the link writing move into a separate `may_go_round`, marked noinline, so the inlined `next_quickly` stays small. After that it decides between `go_within_line(step.link, loop.follow)` and `enter_line(loop.after.line->next, step.round_link)` by the sign of `loop.follow`. That test is valid because `may_go_round` only approves the next-line case when `follow` equals `kFollowLineEnd`, which is presumably negative. The generation check stays on every pass, ahead of the cached test. If the generation moves, the quick path returns null as before, so the vetted mark is only trusted while the generation holds. `end_loop` now takes the `Instruction` and finds the statement through `step.index`, because the fast path no longer holds the `Statement`.

Some edge cases. A next whose variable does not match, or whose body cannot be entered, leaves the mark unset. It then re-runs `may_go_round` each time and returns null, as it does today, at the cost of a call. A slotless next skips the variable check as before. The next-line case now checks `can_enter(body_line)` once per loop rather than per pass. The `ForEntry` comment says every program edit empties the for stack, which suggests that is fine. But I still need to look at whether anything else `can_enter` depends on can change mid-loop. The `round_link` is also rebuilt once per loop instead of only when `round_line` changes. That is a little more work on loop entry and far less per pass.

Besides the header field, I need to check anywhere else `ForEntry`s are built or copied, so that the new field never carries a stale pointer into a new loop.

Tests should pin these down. A same-line loop and a next-line loop should both still run the right number of passes and leave the counter right. One NEXT should be reached from two FORs whose bodies start at different offsets, to prove the relinking. A NEXT naming the wrong variable should still fall back. Nested loops sharing a line should work. A change of variable-store generation inside the body should drop to the slow path correctly.